Reading the clipboard always reads every requested type in full, however large it is, so a huge copy from another application gets pulled into memory in its entirety. Callers need a way to cap how much data per type a reading takes in, and to find out which types were skipped for being too big. They also need to know whether the clipboard currently holds the app's own contents or another application's.

Today SystemPasteboard::readContents takes only the requests. In process it hands the clipboard's QMimeData to PasteboardData::contentsOfMimeData. Otherwise it runs reader->read(requests) on the executor thread. Neither path has any bound on size. The Pasteboard interface now gains a maxBytesPerType argument, negative meaning no limit, and a pure virtual ownsContents(). So this override has to match and pass the limit down both paths: into contentsOfMimeData in process, and into the X11SelectionReader's read through the lambda capture. For ownsContents I use QClipboard::ownsClipboard directly. readsInProcess already consults it, but that check also returns true whenever the platform isn't xcb, which is a different question.

The reader's read needs the matching parameter. It probably also has to record oversized types and stop at the first one, as the default and the in-memory paths do. That still needs a look. Tests should pin down that a type over the limit is not read and lands in oversized, and that the reading stops there.